In the multiplex page, switching the output kind (for example clicking the DVB-C radio) while the second multiplex tab is open rebuilds the tabs and loses the selection. The user lands on a different multiplex. The multiplex being edited should stay selected, so later edits go to the right output.

The test EachMultiplexTabEditsItsOwnOutput types a frequency into the second multiplex tab and then clicks dvbCRadio. Choosing the output kind rebuilds the mux tabs. The test already checks that Mux[1] keeps 858000 and Mux[0] keeps 474000, so the data survives. What it does not check is which tab is current afterwards. Probably the rebuild clears and re-adds tabs, and the tab widget resets to index 0, or CurrentMux falls out of step with muxTabs()->currentIndex(). Further edits would then land on the wrong multiplex.

The fix belongs in the panel's tab-rebuild path. Before clearing, I save CurrentMux. Afterwards I restore it, clamped to the new tab count, and block tab-change signals while rebuilding so they don't overwrite CurrentMux with a transient index. The test should pin two things after the radio click: the muxTabs() current index is 1, and CurrentMux is 1. The existing per-mux frequency and record assertions stay as they are.